When the line database is not sorted by wavenumber, traq finds lines by bisection and quietly misses any line that is out of place. The run succeeds and writes tables that lack the line, and nothing tells the user. Today the catalogue even records this as expected behaviour. An unsorted database should be a file error on lines.dat that names the first record below its predecessor, with both wavenumbers, and no tables should be written. pelmox reads the same database and should report it the same way. Equal wavenumbers and blank records must still be accepted.

The catalogue entry TraqDatabaseUnsorted rotates the CO line at 2000.5 to the front of lines.dat. It then expects the run to work and checks, in an `also` block, that table72 has one line fewer than the clean output: 2000.25 is present and 2000.5 is missing. That test pins down the silent loss as behaviour. The cause is that the lookup bisects over records it assumes are sorted, and nothing ever checks that assumption.

I want the order checked once before any output is written, in the line database. The bisection path is the wrong place: it only touches a few records, so it cannot reliably see disorder. The check walks every record in the run in blocks. The first record whose position lies below the one before it raises a FileError. The message gives the record number and value, names the earlier record and value, and says the lines must be sorted by wavenumber. In the catalogue scene, record 2 at 1998.6 follows the moved line at 2000.5 in record 1. Both traq and pelmox need to call the check before writing anything, so I turn the scene into a shared lambda, move_co_line_to_front, and a shared message string. TraqDatabaseUnsorted then fails on lines.dat and leaves out table70, table71 and table72. A new PelmoxDatabaseUnsorted uses the same scene, fails the same way, and leaves out spectra.out.

There are edge cases where the check must not get stricter than the reader itself. Equal positions count as in order. Blank records are skipped wherever they stand. An unreadable position is passed over rather than reported here. A claimed count beyond the file's end, or a short last record, is not this check's business. Only records within the run's count take part, so a disorder past that count is ignored. Disorder can also sit beyond the first block, so the block boundary has to carry the previous value across.

In the catalogue I add a scene that makes record 3 equal to record 2's position and inserts a blank record, and it must still work. The unit test covers the rest: a 9000-record file containing a blank record, an equal position and an unreadable position passes, and still passes when 9005 records are claimed. A value below its predecessor at record 8501 is named exactly. Opening with 8500 records ignores that disorder.